The JACK output today lets bytes out in whatever pieces each period happens to hold, so a synth on the JACK side can get a note split across two events, a short SysEx cut into fragments, and messages bunched onto period boundaries instead of spaced the way the card sent them. Each MIDI message should reach the port as a single event, with a SysEx kept whole from F0 to F7 unless it is too long for the port, and placed in time so the spacing between messages matches the sending. Bytes that form no message should be counted rather than sent. Nothing may be lost or doubled when the server misses periods.

By its header comment, the JACK link now queues outgoing bytes and lets them leave in the next periods, never dropping any while the port is full. PendingOut counts bytes sent but not yet handed to the port. The megabyte SysEx test even asserts that the peer's largest message is at most 4096 bytes. Byte boundaries, not message boundaries, decide what goes into each event. A receiving client that parses per event can see half a note or a SysEx in pieces, and since everything sent in one period lands at the period's start, the card's timing is lost.

I want the link to build up messages from the byte stream. A message that is complete goes out as one event one period after the card sent it, at a frame offset that keeps the spacing it had. Only a SysEx longer than the port's buffer may be split. That means a new header comment on Send, and PendingOut has to become "nonzero while messages wait for the port", leaving out the message still being built. The megabyte test flips to expect the largest event to exceed 4096 bytes, since pieces now appear only where the SysEx really is too long. I could just enlarge the per-period chunk, but that would still cut at arbitrary bytes and would not fix the timing, so I parse.

The main test sends several paced cases through one link and peer: notes with 2 ms after each byte, short SysEx with 100 ms after each F7, notes at the wire's rate of 320 µs a byte, two 4102-byte dumps at that rate, and SysEx with 1 ms between bytes and 20 ms after F7. It records when each message's last byte went out. The peer must hear exactly one event per message, each with the message's size. For each case, the gap between consecutive event frames, converted with the sample rate, must match the gap between send times: a median error under 0.1 ms and a 99th percentile under 1.0 ms. The concatenated bytes must equal what was sent. For pacing I sleep in 200 µs steps until about 300 µs remain and spin for the rest, because plain sleeps are too coarse at 320 µs.

Bytes that form no message need pinning. A data byte with no status and an F7 outside SysEx each count one in LeftOutOutgoing. A note cut short by a program change counts its two bytes. The following program change still goes through. A SysEx that a status byte breaks off is carried without its F7 and counts nothing. Each case gets a fresh peer and link, waits until the expected byte count arrives, then waits a further 100 ms so that stray output would show.

The hard edge is an xrun. If the process stops while holding or placing a message, it must not be resent or dropped once the server resumes. I run the link in a forked child and SIGSTOP it twice for 100 ms while it streams 1500 notes at wire rate. The child is forked before the parent opens its own JACK client, probably because forking a process that already has a JACK client is not reliable. A pipe tells the child when to open its link. The test requires the child to exit cleanly, the peer to report at least one xrun, and the received bytes to equal the stream exactly, once each.

The test file needs signal.h, sys/wait.h, unistd.h, algorithm and cmath for fork, kill, waitpid, sort and abs. The link implementation has to change to match, and I should still check that the test peer offers Events with frame and size, SampleRate and Xruns. The capture-loop changes in other files are separate work.